When a job is cancelled or individual items fail, the command line prints fixed English text and the raw technical rendering of each failure's status. These messages should be translatable and should read as plain reasons, matching how other commands now report problems.

In RunJobToEnd, a cancelled job makes Complain print the literal "cancelled". Each failure in progress.failures() is printed as the item name, a colon, and f.status.ToString(). That gives untranslated text and internal status wording, while the rest of the CLI is moving to _() and Reason(). I wrap "cancelled" in _() and replace ToString() with Reason(f.status), so job failures are worded the same way as the messages from attaching vaults or changing passwords. To get those helpers I include the i18n header. Reason is probably reachable through the session header, but I should check that.

Nothing else changes. The cancel decision still depends on whether the job started, and the function still returns whether failures is empty. The item name is still concatenated as before, and Complain now passes its text through Printable. A test should check that a failed item prints its name followed by the Reason text, that a cancel prints the translated word, and that the return value is unchanged.